Section lookup in settings files is inconsistent. Opening the control-buttons and I/O test tabs ignores a section header that appears inside the file's comment. Every other caller that looks up a section by name, such as the settings readers, still matches a comment line that happens to read like a header. All section lookups should treat comment lines as plain text, so comment wording never changes what gets loaded.

Right now TKvo::FindSection does a case-insensitive whole-line match of name plus ":" over all of Lines. It sets LineIdx to the line after the hit, or to Lines.size() if there is none. Because it matches any line, a line in the comment that reads like a header is taken as the section. Only SetupControlButtons and ShowTestTab avoid this. They go through a local helper, FindSectionOutsideComment, which calls FindHeaderLine(Lines, {name + ":"}, true) and sets LineIdx the same way. The bug is that this rule lives in one helper instead of in the lookup itself.

I'll move the FindHeaderLine call into FindSection, converting npos to Lines.size() and at to at + 1. Then I'll delete the helper and have the two callers use FindSection directly. Adding a comment-skipping variant next to FindSection would leave two lookups with different semantics, so I won't. The std::find_if and SameText uses go away, so the algorithm and SysUtils includes are probably no longer needed. I still need to check that FindHeaderLine compares case-insensitively as SameText did, since callers may depend on that.

Tests should cover a header that appears only inside the comment (not found, LineIdx at the end), a real header after the comment (LineIdx one past it), and a header written in different case.